When the disk fills up, the embedded host's save of the devices fails once, logs a single "cannot save the devices" line, and then nothing tries again on its own. A settings write that fails probably goes the same way. Console commands that change the mirror settings still report success, so the operator believes the change is kept until the next start proves otherwise. The host should keep what it could not write, keep retrying in the background until the disk has room again, and let a caller ask for an immediate save and learn why it failed. Tests also need a way to simulate a full disk.

Today saveDevices catches the exception from files::replaceFile, sends "cannot save the devices: …" only when saveFailed_ is not yet set, and returns false. Nothing schedules another attempt, so the devices stay unsaved until some later change happens to trigger a save. Settings go straight to the settings file through writeSettingsText, and a failure there probably means the value is lost or the caller gets an exception mid-command. I still need to check how that path behaves. The public flush throws HostError, which does not suit the console: a command handler wants a reason it can print, not an exception.

With a loop, I add a retryTimer_ whose interval is a new saveRetryMs option. The failure path arms it through retryLater(), and on each tick it disarms itself and calls a new saveNow(). The first failure message then says it is "trying again every N s" (saveRetryMs/1000), and the existing "devices saved again" line marks recovery. Without a loop nobody can retry, so retryLater does nothing and the caller hears of the failure instead. For settings that cannot be written, I keep an ordered list of section, key and value in memory, unsavedSettings_, along with settingsError_. Reads come from that list until saveSettings gets them onto the disk. The order matters because a later write of the same key must win.

saveNow() stops the pending definition timer, saves the devices if unsaved_ is set, saves settings if any are pending, and returns unsavedWhy(). That result is nothing when everything is on the disk; otherwise it is one or both reasons joined with "; ". It never throws, so the console can append "NOT SAVED: …" to the last line of its reply. The destructor disables the retry timer and makes one last attempt at both the devices and the settings.

For tests, a files::WriteFaults pointer in the options is passed through keepLinks into every replaceFile call. The engine rig gains hostSavesLater and hostWriteFaults so it can run the host on the virtual loop. A test should pin down several things: the first failure logs once and arms the retry; a tick after the fault clears writes both files and logs recovery; pending settings read back correctly while the disk is full; saveNow reports both reasons; and the mirror commands' reply carries the "NOT SAVED" suffix.